Several places turn Qt file names into std::filesystem paths and back, each with its own small conversion. The copies drift apart: some go through QFile::encodeName, others through string() or fromStdString. I want one shared conversion so paths with non-ASCII names, such as Japanese folders, come out the same everywhere.

In this file, writeBytes hands writeWholeFile a path from a local pathOf helper, which runs the name through QFile::encodeName and builds a std::filesystem::path from the resulting byte string. The command-line exporter has an identical copy. MainFrm uses a lambda for the same job, and in the other direction showHelp uses QString::fromStdString on string() while showAbout uses QFile::decodeName. Building a path from narrow bytes depends on the platform's native encoding, so non-ASCII folders can be mangled differently at each site. I will put a single toPath/fromPath pair in gui/QtText.h, include it here, drop the local helper, and call toPath in writeBytes.

The other sites get the same treatment. The exporter's prediction grid setup also moves into a shared predictionGrids. A test should round-trip a path with Japanese characters through toPath and fromPath and check that the exported file lands at that exact name.